On a platform that has no system message box, a failed program launch cannot be reported to the player today: the failure goes to the platform and nothing appears on screen. We want our own failure box instead. It should be modal over the current screen and follow the same keyboard and pointer rules as other screens. OK, Escape or a window close request should dismiss it. A key still held from the press that launched must not dismiss the box straight away. Key releases that reach another window, or get lost between windows, must stop leaving keys stuck.

Today `Session::ReportLaunchFailure` only forwards to `platform_.ReportLaunchFailure`. A platform with a system message box handles that fine. One without has nothing to show. The key bookkeeping is also too narrow for a box that pops up over the screen whose button caused the launch. `key_down` treats a press as fresh only when the key is not in `keys_down_` and the flag is `Repeat::no`. `key_up` clears `keys_stale_` only when the release lands on a valid input target. A release reported while there is no target leaves the key stale. There is also no way to say the platform found a key up without ever seeing it released.

I'll build the box inside the session as a `ScreenState` made from a `FailureBox` declaration, with the program name and `launch_failure_message(failure)`. Then focus, Enter, Space and pointer rules apply to it unchanged. The alternative is a platform-drawn dialog, but that would duplicate all of this per platform and be hard to script in tests. `open_failure_box` records the current `active_` as the screen under the box and cancels presses on it. It makes the box active, marks every key currently down as stale, and returns the box so the platform can show it. `find` also has to return the box, so scripted input addressed to it by name works. `dispatch` intercepts events on the box: `OnClick` (the OK button) closes it, and nothing reaches `runner_`. `close_box` cancels presses on the box and restores the screen that was under it.

Escape becomes a key. It closes the box only when the press is fresh and the box is the target, so on ordinary screens it does nothing. `close_requested` moves out of line: while the box is open it dismisses the box; otherwise it quits as before. After `platform_.ReportLaunchFailure` returns, I close the box if it is still open. The platform probably runs its own loop while the box is up, and the session should never be left modal once the report is over.

For keys, I'm changing how the first sighting of a key is read. If the key was not down and arrives with `Repeat::yes`, it was held before our window had the keyboard, so it goes stale rather than acting. The header will say platforms pass yes for a key found already down on focus. A key already down stays a repeat whatever the flag says. That keeps Enter and Space acting once per press even when the platform reports auto-repeat as fresh presses.

`key_up` now clears both `keys_down_` and `keys_stale_` before checking for a target, so a release reaching the hidden screen still counts. A new `key_forgotten` clears the same bits. If a Space press is under way it drops `key_held` and redraws, but clicks nothing, because the player never really released over the button. The header also needs `modal_open()` and `modal_owner()` for the platform, and those still need a look.

Tests should pin these cases down:
- The Enter that launched, still held when the box opens, does not dismiss it; after release, a fresh Enter does.
- Escape and a close request dismiss the box, and a close request without the box still ends the program.
- A release on the hidden screen counts.
- A forgotten Enter lets the next press act on the new screen.
- A forgotten Space leaves nothing pressed, and its later release clicks nothing.

The recording platform gets an own-box mode that logs the box title, the screen under it and the message, then plays scripted input while the box is up.